The screens expose their top-bar buttons directly, as rightButton() and leftButton(), alongside many other loose accessors. The top-bar pieces should be reached through one grouped top-bar object. These chat-details tests still reach the right button the old way and need to follow the new access path so they keep compiling and passing.

The chat details tests tap details->rightButton() to leave removal mode with "取消". They also tap picker->rightButton() to confirm the member selection when a private chat becomes a group. The screens now hand out their top bar as one piece, reached through topBar(). Its right and left buttons and its view hang off that. So these direct calls have to go through topBar().rightButton() instead. The other test files make the same switch for leftButton() and topView(). Some also move share and load-state pieces behind grouped accessors.

I only change how the button is reached. I leave the taps, the advance() timing and the expectations alone, so each test still pins the same behaviour. After leaving removal mode, isEditing() is false and the hidden tile shows again. After confirming the picker, exactly one /group/create request goes out. Nothing else in this file appears to use the old accessors, but I still need to search for any that remain.